The terminal demo's "critical" case does not test the real thing. It calls raise_error with error 11 directly and never makes an actual integer division by zero. In the game, error 11 comes from a SIGFPE trap. That path is where the critical box has to show up and the process has to end, and the demo never exercises it. The demo should fault the way the game does, with a real divide by zero where the processor traps, so the box really comes out of a SIGFPE.

The demo also has its own copies of the statement-end, line-printing and keystroke helpers, which should not be duplicated here.

Right now the demo's critical case calls raise_error(error_division_by_zero) right after wait_for_key. That goes straight into the error path and leaves out the signal entirely. The game does more: it catches SIGFPE and turns it into error 11. Its old handler called raise_error from inside the signal handler. That is being replaced by a shared install_division_fault_handler in runtime/core/division_fault.h. Going by its new test, the shared handler shows the critical box off the faulting thread and then ends the process. The demo has to go through that same path, or it proves nothing about what users see on a real fault.

So demo() will call install_division_fault_handler first, the same way run_game does after start-up. The comment notes that start-up installs crash handlers, and those would take over SIGFPE otherwise. The critical case will then call a local divide_by_zero in place of raise_error. On x86-64 and i386, an integer divide by zero traps. Both operands have to be volatile, because otherwise the compiler can fold 1 / x into a comparison, and the result also goes into a volatile. On other processors integer division does not trap, so I fall back to std::raise(SIGFPE), which needs csignal. This matches the helper in the new division_fault test. The statement_end after the call stays. It should never be reached, because the handler ends the process, but it keeps the shape the same if the signal ever returns. The header comment for the critical case changes to say it divides by zero.

The other option was to keep raise_error and just install the handler. I'm not doing that because it would leave the trap untested, which is the whole point of the change.

Second, the local helpers. This file has its own line_number, statement_end and print_line, plus an inline byte-echo loop in echo_keys with its own enter_key constant. The other e2e demo has copies of the same things, including next_keystroke. I'm moving them into tests/e2e/demo_program.h and including it from both files. echo_keys then calls next_keystroke(&enter). Its output format is unchanged: byte values separated by spaces, with Enter detected as the single byte 13. The local enter_key constant goes away. I'll check that the shared header keeps the line_number counter behaviour, since event_check receives it.

For testing, the new division_fault test already pins the main parts. A raised signal and a real division on the main thread both show the box with caption "Critical Error" and text "Division by zero". So does a division on another thread. In every case the box must not be shown on the faulting thread, the process must exit with code 0, and installing twice must change nothing. For the demo itself, an end-to-end run of "terminal_demo critical" should show the critical box in the terminal and end the program, without ever reaching the error 5 prompt that follows.